The modern button's fill-per-state test is hard to read. For each state it repeats the same pattern by hand: send an event, pump the event loop, check the hover flag, grab the button, sample one pixel. Each step is written a little differently, and some steps check hover while others don't. The focus test also builds its own grab and keeps its geometry notes buried inside the test body. I want these tests tidied so each state reads as one row of action, expected hover and expected fill. The coverage must stay exactly the same, and the test should be easier to extend later.

Right now the `Shown` fixture offers `Fill()`, which grabs the button and samples the pixel at (12, 20). That point is chosen to miss the caption and the rounded corners. `FillPerState` doesn't use it consistently, though. It checks the caption by calling `f.button->grab().toImage()` directly. It defines a `moveTo` lambda that builds a `QMouseEvent`, sends it and calls `processEvents()`. It builds a Leave event by hand and sends it the same way. Then it interleaves `IsHover()` checks and `Fill()` checks, and the press step doesn't check hover at all. The focus test does the same thing again with its own `grab().toImage()` calls.

Nothing here is broken. The need is readability and consistency. The same send-then-process pair appears twice, and the grab call appears four times. The states also form a natural table. Each one is an action, the hover flag I expect after it, and the 24-bit fill at (12, 20). In that shape, a missing check such as hover on the pressed state is obvious.

So I replace `Fill()` with two primitives. `Send(QEvent&&)` sends an event to the button and processes events. Taking an rvalue lets me pass a temporary `QMouseEvent` or `QEvent(QEvent::Leave)` inline. `Image()` returns the grab. I could have kept `Fill()` next to them, but then there would be two ways to sample the same pixel. With `Image()` as the one grab point, the focus test can use it too, and calling `Rgb24(f.Image(), 12, 20)` at the use site keeps the sample point visible.

`FillPerState` then becomes an array of tuples holding a `std::function<void()>`, a bool and a `QRgb`, walked with a structured-binding loop. The rows are: move to x=30, which gives hover and 0x0550AE. Then Leave, which clears hover and gives 0x0969DA. Then press, still no hover, 0x03367A. Last, release, move to x=40 and disable, which gives hover and 0x94C2EA. Adding a hover expectation of false to the press row is a small strengthening. It holds because the Leave row has just cleared hover and `setDown` shouldn't set it.

The last row is the subtle edge. It must keep its order: release first, then move, then disable. That way the button is hovered before it loses its enabled state, and the point of the row is that a disabled button under the mouse keeps its hover flag while drawing the disabled fill. I'll write it as a comma expression so the three calls stay in one lambda. The caption check stays ahead of the table, using the same white and the same rectangle. The `std::tuple` and `std::function` headers probably need checking.

For the focus test, only the grabs change: they go through `f.Image()`. I move the note about the outline's geometry into the header comment. It says x 3..196 and y 3..36 with the corners aside, and that the pixels just inside keep the fill. That way the comment above the test says what it pins down. The parity logic and the loops stay as they are. What the tests must still pin down is unchanged: each state's exact fill off the caption, hover tracking through move, Leave, press and disable, and the checkerboard outline appearing only after keyboard focus, on both primary and default fills.